An owner that uploads by sending one chunk from each OnDataSent currently pushes every small chunk to the network by itself, one system call at a time, so bulk uploads paced this way are slow. I want such paced sends to be batched. The owner-visible contract must stay the same: exactly one OnDataSent per Send, raised from the loop and never inside Send. Every byte must reach the peer even when the owner simply stops sending without closing. When the owner closes from the handler, all data must arrive before the end of the stream, which must close gracefully.

Today Send appends the caller's bytes to the send queue and calls TryToSend. If everything went out (FAllSent), it posts a write notification, and the loop raises OnDataSent from that. An upload that sends its next 1514-byte chunk from that handler therefore makes one kernel send per chunk and one loop round trip per chunk. The contract itself is fine. The cost is that nothing ever coalesces.

My plan is to recognise the paced case: a stream socket, no send flags, called from inside OnDataSent with nothing pending. In that case Send keeps the bytes in the queue instead of pushing them, as long as the kernel has room for them. It then reports them as sent the usual way, by posting the notification. To learn the room, I read SIOCOUTQ and SO_SNDBUF. The first unpaced Send, or a full hold, pushes everything at once.

I am not changing the contract to get the batching. Raising OnDataSent inside Send, or asking owners to send bigger blocks, would break existing owners. Holding bytes creates obligations, though. Bytes already reported as sent must be flushed before Close and before Shutdown(1), so CloseInternal and Shutdown have to push them first. If the kernel stays full past a deadline, I would rather reset the connection than let a graceful FIN suggest a complete stream. I also need to make sure held bytes go out when the owner just stops calling Send and returns from the handler. That path still needs a careful look.

The test should reproduce an upload with linger off, so the close is graceful. The owner sends 300 chunks, each from OnDataSent except the first and the one that resumes after the pause. It pauses at 150 without closing, and the server must still receive exactly 150 chunks with OnDataSent fired 150 times. After resuming, the owner closes from the handler once all chunks are out. The server must receive every byte in order, DataSent must equal the number of Sends, and no OnDataSent may fire inside Send. The server must then see a single session close with error 0, reported only after the full data length has arrived.